The daily summary file's columns are described in two separate places. The result schema lists their names, units and descriptions. The row writer emits its values in a hand-ordered array of thirteen per-cell getter calls. Nothing ties the two together, so a reordered state, a new state or a changed condition on the temperature column can silently leave the schema describing columns that don't match the data. I want each summary column defined once, so the documented header and the written rows cannot drift apart. The file's contents and format must stay as they are today.

Today `printDailySummary` walks every cell and adds fungal biomass. It then fills a `long counts[13]` from thirteen named getters, from `getNumberOfUnbornPreys` through `getNumberOfSenescedPredators`. It writes day, biomass and the counts, tab-separated, and appends the temperature only when `world.hasTemperatureSeries()`. Separately, the schema code builds its own column list by looping over kinds and a literal list of state names. It skips prey BACKGROUND and decides "dead" by excluding UNBORN, ACTIVE and REPRODUCING. The two lists agree only by care.

My fix is to give the summary one table in which each entry pairs the column description with a function that pulls its value from a small per-day record. The record holds day, biomass, a two-by-`NUMBER_OF_STATES` array of counts and the temperature. The writer fills that record and hands it to a generic `appendRow`. The schema code reads the same table through `RunOutputs::summaryColumns()`, so it no longer keeps its own list. The trait statistics and pedigree writers are moving to the same column-table shape, which argues for this approach over two alternatives. One is generating the schema from hand-written output. The other is keeping both lists and adding a test that compares them.

Counting now loops over states with `getPreys(state).size()` and `getPredators(state).size()` instead of the named getters. I still need to confirm that those sizes equal what the old getters returned. Prey BACKGROUND is still summed into the record but has no column, so it never reaches the file. The "dead" wording now comes from `isFinalState(state)`. I need to check that it marks exactly STARVED, PREDATED, BACKGROUND and SENESCED, so the descriptions stay the same. Column order now follows the numeric state order and `ResultSchema::stateName`. That matches the old output only if the state enum runs UNBORN, ACTIVE, STARVED, PREDATED, REPRODUCING, BACKGROUND, SENESCED, which I need to confirm against the state definitions. The temperature column carries the `simulation.temperatureSeries` condition, and `appendRow` gets the `series` flag so it writes the column only when a series exists.

The table is a function-local static built once by a lambda. Each count extractor captures `kind` and `state` by value, so nothing dangles. Counts widen to `long long`, which should not change how they print. `appendRow` must emit the same tabs, number formatting and trailing newline that the old `appendInt`/`appendDouble` calls produced.

A test should pin down that a summary file is identical to what the current code writes, both with and without a temperature series. It should also check that the schema's column names for the summary match, in order, the fields of every written row. That includes the absence of PREY_BACKGROUND and the presence of TEMPERATURE only under a series.